When an item on a debug screen has no text before it on its row, the value log names it only by its number, e.g. "item 3". That tells a reader nothing about what was logged. Such items should instead be named by what they show, meaning their macro and element (e.g. "AR fc02 3"). The bare number should remain only as a last resort.

Today labelOf collects the words that stand before an item on its row and trims trailing colons and spaces. When nothing is left, it returns "item " plus the item number. That fallback ends up in the label column of the CSV, so rows like ",DEBUG_001.PLO,item 3,AR,fc02 3,1" carry a meaningless name. The macro and element are already worked out for the same LoggedItem, so the better name is available. I'll let labelOf return an empty label. In loggedItems, after building the entry, I'll fill an empty label from its macro and element, joined by a space. If one of them is empty, the other stands alone. If both are empty, it falls back to the item number. I do it there rather than inside labelOf because labelOf has no access to the FrameNames-derived macro and element.

Tests should pin down the new labels: "AR fc02 3" for the unlabelled item in the loggedItems test, and the matching CSV line in the value log test. The link test that searched for ",item " must be updated too. It should check that the label equals the macro, a space, then the element.